The end-to-end scenarios can set up message notes, a demo set and a stay-on-top note, but they cannot set up a picture note, so nothing checks that a picture note actually draws its image on screen. I want the test file tool to write a notes file holding a single picture note that shows a given image file. The note should fill a known area with the image, so a scenario can look at the display and confirm the picture is there. The usage message should list the new choice so it can be found.

Right now the file writer handles notes, demo, on-top, settings, same-notes, same-settings, note-place, list and ink. The closest case is WriteOnTopNote: it builds one MessageNoteData-style note with the fallback style and a fixed rect, saves it into a new collection and writes the document. Picture notes have their own data type, PictureNoteData, which this tool does not include yet, so no scenario can put one in front of the app. That is the gap.

I'll add a "picture" command taking a path and an image file, and a WritePictureNote that mirrors WriteOnTopNote: title "Picture", fallback style, rect {300, 200, 700, 500}, then saved the same way. Two settings matter for a pixel check. Alpha at 255 makes the note opaque, so the desktop behind it does not blend into the colour. Turning off the keep-ratio option makes the image stretch over the whole content area, whatever shape the image has, so the check does not depend on letterboxing. The source path has to go through Wide, as the other string fields do. I'll leave a comment giving the content area I expect with the default title font, (306, 230) to (694, 494), so the scenario knows where to sample. That figure comes from the default font's title height, which is probably worth checking against the real layout.

To compare pixels against the image, the screen tool also grows: it can write a single-colour PNG of a chosen size without a display, and it can count pixels within a per-channel tolerance of a colour in a rectangle. So a scenario can make a flat-colour image, write the picture note pointing at it, start the app and count matching pixels inside that content area. A flat colour makes stretching and scaling harmless, and the tolerance absorbs the display's colour depth.

The argument check must be exactly three arguments, like the other fixed-size commands, and the usage string needs "picture" added. It is getting long, so I'll split it over string literals. A test should pin down that the written file loads as one picture note with that source, that it is opaque and not kept to ratio, and that most of the content area shows the image colour.